The TCP connection now supports TLS, which brings nine new error codes (71 to 79) and two new events (1032 and 1033). This file's lists of event numbers and error code names do not include them yet, so they go unchecked and unnamed. Every code and event should be covered.

Today `event_numbers()` builds the list 1001 to 1029 and then adds 1031, leaving 1030 out. `code_name()` is a switch over `ErrorCode` that returns each enumerator's name and falls through to `nullptr` for anything unknown. The enum now runs past `kErrBufferTooSmall` (70) with the TLS codes 71 to 79. The connection code defines events 1032 for an unverified session and 1033 for the session itself. So a code from 71 to 79 gets `nullptr` here, and the switch, which has no default, probably draws unhandled-enumerator warnings. Events 1032 and 1033 are never looked at.

I add the two events after 1031, keeping 1030 skipped as it is now. I also add one case per TLS enumerator, spelled exactly as declared, so that the name-based lookup probably run by this file matches the catalogue. I keep the switch free of a default so that a future code is flagged again. A test should pin down that every code from 71 to 79 resolves to its own name and not `nullptr`, and that 1032 and 1033 each have catalogue text. Whether the catalogue itself already carries those entries still needs a look.